Saving a marker file, and finishing a replacement download, should swap the new file over the old one in a single step on every system we build for. The swap should also work when the path contains non-ASCII characters, the same way opening and reading files already does.

Today save_marker_file writes to a temporary file and then calls std::filesystem::rename, turning the error_code into ok. replacement_close does the same with out.partial and out.target. Our reading side goes through the platform file_access layer, and that layer treats paths as UTF-8. Building a std::filesystem::path from a narrow std::string probably does not mean UTF-8 everywhere, so the rename may target a different name than the reader opens. How a replace behaves when the target already exists is also left to the library. I want one platform call that does the rename, promises an in-one-step replacement, and leaves nothing changed when it fails. The POSIX version can simply be std::rename.

Both call sites switch to that call, and each needs the file_access header. The failure path still removes the temporary through std::filesystem::remove with ec. That probably needs the same look for non-ASCII paths. A test should cover three things. Saving over an existing marker file at a non-ASCII path must leave the new contents there. A failed replace must leave the old file intact and the temporary gone. A reader must see either the old file or the new one, never neither.